Some lines in the strip engine tests run past the project's line-length limit. The long ones are the `expectCheckError` calls that pass a lambda and then a message. The Winograd kernel tests have the same problem. These lines should wrap to fit the limit so the formatter stops flagging them and the tests read the same as the rest of the codebase. Behaviour and expected messages must not change.

In `RefusesStripHeightsRowAlignmentsAndBasesItCannotUse`, three calls to `expectCheckError` keep the lambda and its expected text on one long line. The first checks the "Probe input row needs texture-buffer alignment" case, which builds a `StripMetalEngine` from an unaligned base with strip height 16. The other two pass the shared `message`: one builds a `CompactMetalEngine` from the live options, and the other builds a base with `down2` at output scale 2. Each line probably runs past the column limit the formatter enforces. The likely cause is that the limit was lowered or tightened, because the Winograd test file has the same kind of overlong lines. I'll wrap each call after the lambda's closing brace and comma, and put the message argument on a continuation line aligned under the lambda, just after the opening parenthesis. That matches what the formatter would produce by itself.

I'm not splitting the lambda bodies or pulling the engine construction out into locals. That would change how the tests read and could move construction outside the checked callable, which changes what `expectCheckError` actually catches. The message strings and arguments stay exactly as they are, so the refusal cases test the same thing. The `Invalid strip height` line already fits and stays untouched. No new test is needed. The existing ones just have to still pass, and the formatter check should come back clean over both files.